The error-logging header only offers fixed "now" formatters: FormatoFechaHora, FormatoFecha and FormatoHora. Callers that must write an arbitrary moment in the same day/month/year style cannot do it through this module. Callers also need a single place that answers where CVERR.LOG and the trace files live. Both should be exposed here so the date style and the log folder stay the same everywhere.

The header declares GrabaError and three formatters that return the current date and time as "dd/mm/yy hh:mm", "dd/mm/yy" and "hh:mm". Nothing here formats a given moment, so any caller with a stored timestamp probably ends up building the string itself. Nothing here exposes the log folder either. I want one entry point that takes a QDateTime and one of these patterns. The catch is "mm": after an hour field it means minutes, otherwise it means month, so the pattern can't simply go to Qt as-is. The existing three formatters can probably become thin wrappers over the new one, and I still need to check how they build their strings today.

For the folder, the rule is TMP when TEMP is set, otherwise CarpetaEquipo, and the result always ends in a separator. The check deliberately looks at TEMP, not TMP, so I have to keep that quirk. The header now needs QDateTime. Tests should cover "dd/mm/yy hh:mm" at a time where month and minute differ, plus both the TEMP-set and TEMP-unset folder cases and the trailing separator.